The test helpers that drive the archiver only speak the ANSI path: names are read and written in the record's fixed-width text fields. Tests need to use the archiver's UTF-8 mode, where names travel through pointer buffers. That way they can cover names outside any ANSI code page and paths far longer than the fixed field allows, whatever the host's narrow encoding is.

Today the Recorder's callback reads every name with GetText straight from the record field, which holds at most kNameChars characters. When a call sets compress::kUtf8Texts, the archiver instead writes and expects names in the long-name buffers whose addresses sit in the record's text fields, such as kFirstNameText. A recorder that ignores this would read garbage or miss names. So the recorder needs a per-call utf8 flag, and the callback has to pick the field or the buffer for both reading and answering. Packing sets the flag explicitly. Per the flag's comment, Extract and List set the option themselves.

Building the UTF-8 path strings is its own problem. A std::filesystem::path converted through its narrow string uses the host's code page. So I want FromUtf8 and ToUtf8 helpers in the testing namespace, rather than constructing paths from plain std::string. The test should pin down several things. Cyrillic, Greek and CJK names go in and come back out unchanged. A folder chain of 330 characters, longer than kNameChars, extracts correctly. A missing source is reported as skipped with kStatusIoError. The ANSI listing of a copy of the same archive still answers.